When a project command fails or refuses, the log line names the shared support file as its source, not the command that failed, so the log cannot point to where the failure came from. Each such log line should name the calling command's own source file and function.

Today returnError and refuse send their log line through commandLog, which calls logMessage with __FILE__. That macro expands inside the support file, so every command's error is tagged with that file, and only the function name passed in tells the commands apart. Files such as the BMD project values and conversion code also each keep a private logAt helper that repeats the same isLogLevelEnabled check and logMessage call. I want returnError and refuse to take the caller's source file next to its function and pass both to the logging macro, DN_LOG_FROM. I will drop commandLog and the logAt copies and use DN_LOG at those call sites. The macro probably does the level check that commandLog did, but I still need to confirm that in dnLogging.h.

Every caller of returnError and refuse has to change, probably to pass __FILE__, so the header declarations and comments change with them. The header comment should stop saying the support file provides the commands' log lines. The include moves from commandLineManager.h to CommandArguments.h, which probably supplies writeError and kExitWorkFailed. I still need to check that. The message text, the "Returning Error " prefix, the write to standard error and the exit codes all stay the same. A test should check that a refusal logs at ERR under the calling file and function, and that the exit code and stderr text do not change.